With a writer thread, recording writes each packet's block to its file with its own system call. At high packet rates that many small writes can hold the writer back, so the queue fills and blocks get dropped. Each file should instead receive its data in large batched writes. Loss accounting must stay exact when batching is used. A block that was accepted but later fails to reach the file still has to be counted. Losses should be reported in the file's own bytes, which for a float WAV means its float bytes.

Today `Write` calls `AppendConverted` on the slot's file for every block. When that fails, it works out how much of the block got through by comparing `Appended()` before and after. It then charges the rest to `RecordingErrors::NoteLoss` in the block's input bytes, while `Append` charges whole blocks in input bytes. With a writer thread, every block still becomes its own write on the file. That per-packet system call is what I want to remove.

I'll give the file itself a buffer, so appends gather in memory until a flush or until the buffer is full. The writer gives each file one of `kFileBufferBytes` (1 MiB) at `Start`. `Register` sets it back to zero, so the synchronous path still writes at once. Buffering inside the file rather than in the writer means `WriteAt` and `Truncate` can flush first, which keeps header rewrites in order. The catch is that a buffered block has already been reported as taken, so only the file can know later that it was lost. The file will therefore count its own lost bytes and blocks. `Settle` will pass on the difference from what the slot has already noted, so nothing is counted twice, and `Reset` clears those counts. To match the file's counts, the drop and failed paths in `Append` switch to `ConvertedBytes`.

The writer also needs `FlushAll`, probably run when the queue runs dry and before close, so data doesn't sit in buffers. The new `done_` flag is probably there to coordinate the final flush with `Close`; I still need to confirm that ordering. A test should fail a pipe partway through a flush and check three things: the lost blocks equal the buffered ones, the lost bytes are in file units, and the failure message is noted once.